The stub editor that the tests drive cannot yet act out several hostile behaviours that the nvfetch and nvfeed tests need. It cannot destroy its main window after it has handled a message but before the answer goes back. It cannot stay silent for a while after a transfer without answering anything. It cannot grow its text between the tool's measuring and its get, the way a user typing would. The tests also cannot tell whether a message arrived at all when the editor never finished handling it. Without these behaviours, the busy-block, race and give-up paths of the tools go untested.

Today MainProc copies a few config values under the lock: destroyOnMessage, transferDelayMs and getMarkPath. It may destroy the window before handling a message, and it calls TakeYourTime for the delay on EDM_GETTEXT and EDM_PUTTEXT. It records the message only after the switch has handled it. So a test can see only the messages that were finished. A message that arrived, and whose handling never completed, leaves no trace. TakeYourTime keeps answering other messages while it waits. That means I cannot model an editor that is simply unresponsive before it opens its block.

I will add config fields read in the same locked snapshot. destroyAfterMessage destroys the window once the message is handled and recorded, before the return. Doing this after the record is pushed, outside the lock, keeps DestroyWindow's re-entrant messages from running into the held lock. transferBusyMs is a plain Sleep after the cooperative delay, so nothing is pumped during it. growOnGet together with growGets appends text on each EDM_GETTEXT with wParam 0 while the counter lasts. I will mutate config.text inside the lock, before any handler reads it, so the tool's earlier measurement is stale. Separately, I will push every message onto an arrivals vector as soon as it enters, under the lock. StubArrivals then counts one message type there with std::count, which probably needs <algorithm> included if it is not already. The header has to document the new fields and the new function. It also has to note that TakeStubRecords records a message only once it is handled.

Tests should pin down several things. A destroy-after on EDM_GETTEXT still leaves a record but no answer is used. The growth happens only for mode-0 gets and only growGets times. The arrival count includes messages whose handling was cut short. Busy time delays the reply without letting other messages through.